A catalogue renewal treats some lock conflicts as hard failures. A competing metadata change reports its conflict as an unsuccessful metadata update, and a wait transaction reports a lock time-out. Both should count as conflicts, so the renewal handles them like other lock clashes.

LockConflict switches on the native code. Today it accepts only four: the no-wait lock conflict, deadlock, update conflict and object in use. Anything else returns false. When an ACS tool's metadata change holds the rows, the server often wraps the conflict in 335544351, "unsuccessful metadata update". That code also covers real DDL errors, so I can't accept it outright. I'll count it as a conflict only when the SQLSTATE is 40001 or the message text says an object is in use. A regex on the text is brittle, but it is the only signal left when the state is generic. I'm also adding 335544510, the lock time-out on a wait transaction, and making the default case accept SQLSTATE 40001 so unlisted serialization failures aren't missed.

Tests should cover four cases. Code 335544351 with 40001 counts as a conflict. Code 335544351 with an "object ... is in use" message counts as a conflict. Code 335544351 with unrelated text does not. An unknown code with 40001 counts as a conflict. I still need to check that the includes bring in QRegularExpression.